When a replay recording stops partway through a game session because a write fails (a full disk, a file size limit), the player gets no word of it. The replay just ends early. The game should print one line on stderr naming the file and the reason. Headless runs should keep reporting through error().

Right now fail() records strerror(errno) in error_ if it is empty and then calls stop(). Nothing is printed. That suits the headless runner, which reads error() and reports it itself, but the game never learns that its replay was cut off. I want the message to be opt-in, so the game asks for it and the headless runner does not print the failure twice. That means a flag set by a small sayWhenStopped() call, false by default. The message needs the file name, so open() has to keep path in a member. The header comment also needs updating so it no longer says recording stops without a word.

The message should appear once per stop. I only print it while file_ is non-null, on the assumption that stop() clears it, so a later fail() after recording has already ended says nothing. That assumption needs checking in stop(). I also need to check that errno at that point is still the one from the failed write. Tests should cover three cases: a write failure with the flag set gives exactly one stderr line containing the path and the reason; without the flag nothing is printed and error() still holds the reason; a second failure prints nothing.